The PC/SC protocol mask values for T=0 (1) and T=1 (2) are hard-coded in several places: the scripted test service, the virtual reader service, the virtual card and a protocol-mask helper. Each keeps its own copy. One shared definition should cover them all, so the copies cannot drift apart.

The scripted service tests `(protocols & 2) != 0` in both `Connect` and `Reconnect` to decide whether to report `kProtocolT1` or `kProtocolT0`. The virtual reader service keeps its own `kMaskT0`/`kMaskT1`, the virtual card keeps `kT0`/`kT1`, and the `ProtocolMask` helper defines them a third time inside itself. The interface comment in PcscService spells out "T=0 (1) and T=1 (2)". These all mean the same PC/SC masks but nothing ties them together. I want one pair of named constants, `kProtocolMaskT0` and `kProtocolMaskT1`, that every place uses, probably defined beside `kProtocolT0`/`kProtocolT1` in the PC/SC codes header.

In this file I only swap the literal 2 for `kProtocolMaskT1`. Behaviour stays the same: a mask with the T=1 bit set gives `kProtocolT1`, and anything else gives `kProtocolT0`, including a raw-only mask. I still need to check where `ProtocolMask`'s callers get it from now, and confirm this file picks up the new constants through its includes. A test should show that a T=1-bit mask connects and reconnects as T=1 and that a T=0-only mask gives T=0.